Turning on "仅下载图片" (pictures only) in the settings window does not reach a collection window that is already open: its collect and move buttons stay usable until the window is reloaded. Retrying failed addresses after switching modes should likewise collect nothing into the item list. The mode should apply the moment it is saved, so that no unwanted items appear.

Today the settings window's only-download callback in MainWindow::embed_item_area just sets shell_.only_download_pictures. The open CollectWindow read its settings when it was loaded, so its 按钮_采集商品 and 按钮_一键搬家 still reflect the old mode. The cheapest fix is already there: CollectWindow has collect_settings_load, which rereads the settings and sets its buttons. The callback should call it whenever collect_window_ holds a CollectWindow. That means including the collect window header. Rebuilding the window would lose its state, and sending a separate flag would duplicate what the settings already store.

The retry path is an edge case. After a failed collect, 按钮_重试失败 is enabled. If the mode then switches to pictures only and the settings are reloaded, a click on retry must not start a worker. It must not check the category or add items either. I still need to confirm whether collect_settings_load disables retry or whether the retry handler has to check the mode itself. The collect window test should pin down worker_running, category_checks and an empty item store after the retry click. A main window test should toggle the checkbox through the toolbar's 其他设置 and check that gather and move follow both ways while 按钮_下载图片 stays enabled.